When a console window opens, a line whose stored name has no position prefix (a bare type such as "MD", as older saved files may hold it) loses its type: the name gets cut short and the line is renamed wrongly. Such a name should be kept as the line's type.

When the card does not yet know a line's type (GetTypLinNum gives 254 or 255), syncLineTypes copies the type back to the card from the stored MenoLinky. It does this by cutting off pos.size() + 3 characters, on the assumption that every name starts with "position - ". A bare name like "MD" is shorter than that prefix, so the card gets an empty or truncated name. The rename step then writes "pos - " followed by that broken name into the line. The fix is to cut the prefix only when the name actually starts with pos + " - ", and otherwise to take the whole name as the type. Lines that already carry the prefix keep their current behaviour.

In openConsoleWindows the local mb is currently only marked Q_UNUSED. I want the test to assert that slot 0's first line keeps the type mb. I also want it to check that slot 1's lines come out as "MD", "MM" and "HLS" behind their position names. The test fixture probably stores some of those names without a prefix, so these checks pin down the new case.